The gear indicator on the rider panel shows the wrong gear. The bike's gear is 0-based, so first gear is 0, but the shifter picture puts "N" in cell 0. The result is that first gear reads as neutral and every other gear reads one low. The gearbox has no neutral and no reverse, and no model has more than six gears. The picture should show 1 to 6 in cells 0 to 5 and leave the other cells blank. A test should keep this mapping from drifting again.

make_shifter_picture draws a 3×3 grid of plates. Its glyph table is N, 1–6, R and blank. N is green, R is red, and the digits are amber. The panel picks a cell by the bike's 0-based gear, so gear 0 lands on N. Moving the whole index with an offset in the panel code would only hide the mismatch, and the N and R plates would stay for states the bike never has. The simpler fix is to make the table match the gearbox: digits 1 to 6 in cells 0 to 5, blank plates in cells 6 to 8, and a single amber colour for every glyph. That lets the per-glyph colour choice go. The plate and sheen drawing stays as it is, so the blank cells still look like plates.

The test belongs with the base archive tests. It decodes shifter.png, treats a third of the width as one cell, and for each cell measures the horizontal extent of the pixels matching the amber threshold. Cells 0 to 5 must have an extent wider than a twelfth of a cell, and cells 6 to 8 must have none. A digit's presence alone would not catch a shift by one, so I also check that cell 0 is narrower than cells 1 to 5, because the 1 is the thinnest digit. The test needs std::min and std::max, so I add <algorithm>.